Converted statements can only be saved as CSV, Excel or JSON. Many people import into Quicken or QuickBooks Desktop, which want a bank download: OFX, QFX or QBO. We should offer those three as targets, in the window and on the command line. An OFX file needs an account number and, for a bank account, a bank id. Where the statement prints these we should use them. Where it does not, as with most PDF statements, the user should be asked once per statement, and the answer should be remembered so the same statement is not asked again.

Today TSession::SaveCSV writes the checked rows to the selected target, and every target is CSV, xlsx, xls or JSON. A bank download is different: it carries an account id and, for a non-card account, a bank id, and the statement often lacks them. The session has no way to ask for them. ISessionHost offers AskPdfPassword, whose default returns false when there is no one to ask, and I'll follow that pattern. I'm adding AskOfxAccount with the same false default, taking the statement's name and a TOfxAccount that already holds what the statement gives. TfmMain overrides it through a new OfxAccount dialog hook. The command line has no one to ask, so it gets the values from --account-id, --bank-id and --account-type.

SaveCSV stays the entry point and hands OFX targets to a private SaveOfx. The missing fields are filled by a Complete callback called per transaction. The answer is keyed by the account label when the statement names an account; otherwise it is keyed by the file name without folder. To get the file, I need FilesOfTransactions, which maps each transaction to its file using the First index of each FFiles entry. Answers go into FOfxAccounts so each statement is asked once per session, and a cancel is kept in a local set so the same save does not ask again. The kind comes from the answer, because the user may correct a QIF "Bank" account to savings. OfxSettings and OfxAccounts get read accessors, probably so they can be persisted. If accounts are still unnamed after all this, nothing is written and a message lists them. The file is written atomically.

Tests should cover several things. A missing account is asked once even when many transactions share it. A cancel causes no write and no second ask. A statement that names its account uses the label as the key. Transactions from several files map to the right file, including the last file running to the end of FTransactions.